The function page builds all four sheets (report, diagram, download, settings), with their lists, tables and pictures, as soon as the window is created, even if the user never opens them. The window should come up without this work, and a sheet should be built only when it is first opened.

Right now the CFunctionPage constructor loops over the four tab pages. It calls CreateSheet for each one, names it, places it at kSheetRect, connects refreshUserList, and stores it in m_pSheets. The page also loads the "function_bg" skin image into the m_bmpBackground member when it is constructed. I want Sheet(page) to build its sheet lazily. So it can no longer be const, and the page has to keep the CStore reference it receives, storing it in m_store where m_bmpBackground was. That also lets QPixmap leave the header. paintEvent then fetches SkinImage("function_bg") each time it paints.

A sheet created late lands on top of the widgets created before it. I therefore call stackUnder(m_pUserList) so the combo box is not covered. I still need to check how that ordering sits against the tabs and the return label. Every caller must go through Sheet() and never read m_pSheets directly, since entries can now be null. The download sheet now reads TELLUMAR_METER_PORT when it is first opened, not at construction. The download test must keep the variable set until after ShowPage(kPageDownload), and that test should confirm the meter is still found.